Every document pays for a search over its whole text to pick a marker form it does not contain, even when it has no "<@" at all and no marker could clash. That search should be skipped then, but text that looks like a marker, in any case, must still come out unchanged.

Today `RegionStore` always calls `ChooseMarkerPrefix(document)`, which probably scans the text for every candidate prefix. Yet `RunDocumentPipeline` already builds a `RegionTags` from one pass over the text. I'll have that pass also record a "<@" by setting a new bit when the character after '<' is '@'. I'll pass the tags into `RegionStore` as an optional pointer. When the tags show no "<@", the constructor uses the first form, `kMarkerStart` + "0_". Otherwise it falls back to the full search. Keeping the pointer optional, with nullptr as the default, means other callers still get the search. '@' has no case, so one check covers upper- and lower-case lookalikes.

The risk is that this shortcut quietly picks the first form while the document holds text equal to it. So the test builds one document with "<@wb0_P0@>" and another with "<@WB0_P0@>", each before a PRE. It sets `StripSpaces` so the PRE is cut out and put back, and it expects the document to come back byte-for-byte unchanged. The fake text is probably what the first form's PRE marker looks like, so it pins both the '@' detection and the fallback search.